A log message longer than the syslog limit is cut before it goes to syslog, and the cut never splits a UTF-8 character. But a long message that is not valid UTF-8, such as one made only of continuation bytes, loses its whole syslog text and arrives as just the cut mark. Such messages should keep nearly all of their text, while real characters are still never split.

Today toSyslog picks a cut point, then steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). Nothing limits how far it goes. With 9,000 bytes of 0x80 it walks all the way to zero and syslog gets only " [cut]". A UTF-8 character is at most four bytes, so the start of a split character is never more than three bytes back. I will cap the back-off at three steps. Valid UTF-8 cuts exactly as before, and bytes that are not UTF-8 lose at most three bytes. The same unbounded loop probably exists in syslogLine, and its test's lower bound of kSyslogLineBytes - 1 needs the same change.

Here I add two cases. One puts a four-byte emoji across the cut, so the cut lands on its last byte and needs all three steps. That shows the cap is not too tight. The other is 9,000 bytes of 0x80, which should keep 8,183 bytes and then the mark, three less than an uncut keep would give. This case pins the new bound.